The pipeline tests still configure a run by building a main-window state object and writing passphrases into widget captions such as ENBLOWFISH.Caption. That ties headless tests to GUI-shaped state. I want this fixture to set up a pipeline from plain settings plus the prompts it uses, with no window state, so tests read like the command-line path and survive UI changes.

Right now the fixture makes a MainWindowState from the HookedPrompts, hands that state to TPipeline, and SetPhrases writes four separate captions, one per cipher system. The pipeline therefore gets its passphrases, and probably its prompts, through window state. I'm switching the fixture to a plain settings object whose passphrases field takes the four phrases in order, and a FilePipeline constructed from settings and prompts. I don't keep a thin adapter over the old state, since that would preserve the coupling. An empty string still has to leave its system off, and the order of systems 1 to 4 must be kept.

HookedPrompts overrides selectFolder, but its forward calls ScriptedPrompts::Folder. I'm pointing that at the base selectFolder, so the override forwards to the method it overrides. I'm also renaming OnFolder to onFolder to match the lower-camel style used elsewhere. Any test that assigns OnFolder still needs a look and must use the new name. The other fixtures and the CLI process command are moving to the same shape. Tests should pin down that the hook fires before the scripted folder answer is returned, and that empty phrases disable a system.